Every window that calls the data server repeats the same hand-written try/catch. Each one catches everything, rebuilds the error text from the error in flight and opens a message box. The status colours are also retyped in each file, either as local constants or as literal "255" and "32768". The book depreciation window follows the same pattern. I want its error reporting and colours to work exactly as in the shared error-box helpers and the other windows. The user should still see the same sourced message, and nothing should be posted when a run fails. The point is one place to change how failures are shown, not a copy per form.

At present DoMonthlyDepr wraps the whole run in try/catch(...). The catch builds sourcedErrorText from currentError() and shows it through ui().messageBox. The comment there notes that nothing was posted and that the user is told why. deletePeriod already goes through runWithErrorBox, so this is the one inline catch left in the file. The file also defines its own kGreen and kRed and reads programState().CurrentCompanyId as a plain field. Across the project, the company id and working year are becoming accessor calls, CurrentCompanyId() and WorkingYear(). This file will not build until every use changes with them.

I'll move the body of DoMonthlyDepr into runWithSourcedErrorBox with the same "Error in DoMonthlyDepr. " lead, and keep the comment above that call. The lambda captures nothing. It only uses free functions, ui(), programState() and DisplayMsg, which are all reachable without this, though I still need to confirm that DisplayMsg is not a member. I'll drop the local kGreen and kRed. The other forms are dropping theirs too and now use the names unqualified, so there is probably a shared definition in a common header. I need to check that it is included here and has the same values. I'll also rewrite the three company-id reads as calls.

Early returns from the period prompts stay correct inside a lambda, because a return now leaves the lambda and then the function. The error-handling files now drop the old helpers showErrorBox(lead, separator) and showSourcedErrorBox, so nothing here should still call them. A test should pin down three things. A failing GetNextFiscalPeriod or DoMonthlyDepr shows the same sourced text as before, with lead, description and source. The success message stays green. A failure does not show the success message.